Publishing a release makes clients download every changed package whole, even when a package is a single large file that differs only slightly from the same file in a recent release. We want the publisher to also produce deltas from the last few published versions to the new one, for packages where that makes sense. Those deltas should be stored in the tree and listed in the signed manifest so that upgrading clients can fetch much less. How many earlier versions get deltas should be configurable. A failure while preparing them should stop the publish before anything is placed.

Today `publishRelease` packs each package, places the new bytes under URLs of their own, writes the packed index with `packed.write(tree)`, then writes the signed manifest through `manifestXml(request, packages)`, and only then the catalogue. The manifest lists each package with its sha256 and size, followed by the `Entry` element. Nothing in it describes a cheaper route from an older version. A client on the previous release therefore has to fetch the full package, even for a large single binary with small changes.

Not every package can be a delta target. A delta is computed against the bytes in the source directory, so a package only qualifies when `filesOf(source, package.paths)` yields exactly one entry and that entry is a regular file. The launcher is the tricky case. When `request.authenticodeCertificate` is set, it is signed on its way into the package, so the published bytes are not the source bytes and a delta built from the source would be wrong. I skip any package whose paths contain `kLauncher` in that situation. For each remaining package I record its name, number, relative path, absolute path and size as a `PatchTarget`. I keep this selection in the publisher, because only the publisher knows about signing and the source layout. The delta computation itself goes in a separate `patch_plan` module that the publisher calls.

The starting versions come from the catalogue entries already loaded into `versions`. I take up to `request.patchDepth` entries whose version is not the one being published, in the order the catalogue lists them. That order is probably newest first, which I need to confirm; otherwise "the last N" would pick the oldest releases. Excluding the current version matters when a version is republished. A depth of zero simply yields no starting versions.

Ordering follows the existing rule that new bytes land before the manifest that mentions them. `planPatches` runs after packing and writes into `staging.path()`. If it fails, `publishRelease` returns before any package is placed. `placePatches` then runs just before `packed.write`. If either fails, the manifest is never written, so every existing manifest still describes what it always did. `manifestXml` takes the planned list and writes the delta elements through `writePatchElements`, after the packages and before `Entry`. Beyond this file, `PublishRequest` needs a `patchDepth` field and a way to set it. The new module needs `planPatches`, `placePatches`, `writePatchElements` and the `PlannedPatch`/`PatchTarget` types, and clients need to understand the new manifest elements. I still need to check how clients treat unknown manifest elements.

Tests should cover several things. A single-file package gets deltas from the expected earlier versions and they appear in the manifest. A multi-file package, and the launcher when a certificate is given, get none. The depth is honoured and the version being published is never a starting point. A planning or placement failure leaves the previous manifest and catalogue untouched.